The command-line tool can run a case's calculations one at a time, but it has no way to ask "what if". Users want to see how the child support or maintenance result moves as one input varies over a range: claimant income, other party's income, claimant overnights, maintenance, or claimant children. They want the series as JSON or as CSV. They also want to compare the case's saved scenarios side by side. These what-if views are coming to the GUI windows, and the same answers should be scriptable from the command line. The new commands are `sweep` and `compare`, and they take the options `--vary`, `--from`, `--to`, `--steps`, `--calculation` and `--csv`.

Right now ParseRequest accepts only the commands in kCommands: childsupport, maintenance, validate, tax, worksheet, flip and impute. Any other first argument is rejected. Options go through two tables. ValueOptions maps a flag to a setter that parses the next argument, using the Choice and Number helpers. FlagOptions maps bare switches. So the work here is to add "sweep" and "compare" to the command list and to give Request the range fields: a whatif::SweepRequest, a varyGiven marker and a csv flag.

For --vary I can't use Choice, because the set of sweepable inputs belongs to the whatif layer. I ask whatif::SweepInputNamed for the input. If it is known, I store it. If it is not, I keep the default, and the setter returns false so the parse fails as any bad choice does. --from, --to and --steps reuse Number. Number produces a float, so steps gets a static_cast to int, which truncates a fractional value. Whether a range is sensible (from against to, steps being positive) I leave to whatif::RefuseSweep at run time, so that check lives in one place. --calculation is an ordinary Choice between childsupport and maintenance.

The only check I do at parse time is that sweep was given --vary. The SweepRequest default probably names some input, so without a marker a sweep with no --vary would silently vary whatever that default is. That is why varyGiven exists, and ParseRequest fails with "the sweep command needs --vary". compare needs no extra options. Tests should pin down several things: sweep without --vary fails with that message, an unknown --vary name fails, a --calculation value outside the two choices fails, --steps stores an integer, --csv sets the flag, and compare parses with just a case path.